The test helpers for reading spreadsheets back from Calc only work when every cell is text. A number or date cell comes back empty from the row reader, and the single-cell reader gives no numeric value. As a result the tests cannot check that numbers and dates survive a round trip in the form the user typed them. They also cannot check that those cells are stored as real numbers, or that a sum over the amounts comes out exact.

Today `calcRows` fetches the sheet's data array and extracts each cell's `Any` into an `OUString`. For a value cell that extraction fails and leaves the string empty, so numbers and dates turn into blanks. The trailing-blank trimming that follows then quietly drops those that end a row. I want each cell as Calc displays it, so that a typed run can be compared with the same source lines as an untyped run. When the extraction fails, I fall back to the cell's `XText` string. The data array alone cannot give the formatted text, which is why I switch from range-for to index loops over `r` and `c` and call `getCellByPosition(c, r)`. The text path stays on the cheap array read. Only non-text cells pay for a per-cell lookup, and for the sizes the tests use that cost should be acceptable.

For values, `calcCell` gains `cell->getValue()`, and the header struct gets a `value` field defaulting to 0. To check arithmetic inside Calc itself, I write the formula into a cell far from the data at column 1000, row 100000 and read back its value. That spot is not used by any test data. It could spill into `calcRows` if that function reads the used area, which probably still needs a look. In this test a `mid()` over the rows avoids the problem. The test should cover 200 rows with negative amounts, dates, a leading-zero field kept as text, and a long integer. It should pin down the cell types with and without `--numbers=point` and `--dates`, and it should require that `SUM(B1:B200)*100` rounds to the exact cents total.